Ball-style tile prefixes ("balls", "gems", "carved") are hardcoded in the asset generator's painter, and the same strings are repeated in the screenshot renderer and the atlas test. If one copy drifts from the others, the generated tiles no longer match the names the game asks for. These names should have a single source shared by game, generator and tests.

Right now tilePrefix switches over BallStyle and returns "balls" for kStones, "gems" for kGems and "carved" for kSymbols. It ends with an empty-string fallback. The same three words appear elsewhere as literals: the screen renderer's styles array and the asset test's ballTiles list. So the generator and the game each keep their own copy of the atlas vocabulary. I am moving the names into core/AssetNames.h. That way the painter, the screen drawing, Atlas::symbol, VestrelUp and the test all read one list.

In this file I am replacing the switch with a lookup into the shared BALL_STYLES, indexed by the enum's value. That only works if the enum order matches the array order, kStones, kGems and then kSymbols. The header comment on BallStyle needs to say so. With the lookup the empty-string fallback is gone, so a cast of an out-of-range style would index past the array.

The atlas test, which now builds its required tiles from the shared list, should confirm that every style_colour tile exists in the board atlas. It is probably also worth a test that tilePrefix gives the expected prefix for each enum value, to guard the ordering.